When a flash read gets a short chunk, we ask the kernel for that chunk again. If the rest of the late chunk is still arriving, those stray bytes are taken as the start of the resent chunk, and the read data comes back corrupted. Resent chunks should come back intact.

In ReadData, when a chunk comes in short, the else branch drops what arrived, calls FlushBuffers, sends kChunkAgain and takes one off nBudget. The trouble is timing. A chunk can stall partway, so ten bytes arrive, then a pause, then the remaining bytes arrive late. FlushBuffers only clears what has already arrived. Anything still on the wire lands after the flush, and the next read takes it as the first bytes of the resent chunk. I plan to drain the line before flushing: call ReadBytes into a scratch buffer of kReadChunk in a loop until a read returns nothing, and stop early if m_bCancelled is set. I keep FlushBuffers after the loop, so the flush count stays at one.

A simple fixed sleep would guess at the timing. Reading until the line goes quiet follows what actually arrives. The test should give ten bytes, a gap, and then the late 22 bytes. It should serve the real data only after the 0x01 request byte is written, and then check that the buffer matches and that flushes equals 1.